The status CLI keeps its own copies of what the server defines: which ports exist, their names and TCP ports, and which counters a port reports, in what order. These copies have drifted. The CLI accepts port numbers such as 60703 or 60687 for inputs and outputs the server does not have. Its counter JSON is a hand-kept list that will silently go stale when the server adds a counter. The CLI should take its ports, counters and probing from the shared client side, so a changed or added port or counter shows up without anyone editing the CLI.

Today ParsePortId maps names like "in2" and "out", and any TCP port in the two blocks of sixteen: 60688 up to 60703 for inputs and 60672 up to 60687 for outputs. ServerPortIds is a fixed array. TPortCounts is a struct with one named field per counter, and PacketsDropped sums queue-full and too-long drops, saturating at the top of the range. CountsJson lists the counters by hand. ProbePort drives a TChunkAsker with literal tags such as "OKOK?" and reads the status header itself. Every one of these repeats knowledge the server already holds.

That repetition is the cause of the bug. The parser takes sixteen indices in each direction because of the 0xF index mask, but the server serves only some of them, so "60703" and "60687" resolve to ports nobody listens on. The counter JSON only stays correct if someone remembers to update CountsJson alongside the server's counter table. I want the port list to come from a call, ServerPortIds(), that reflects what the server actually exposes. I want the counters to be a keyed set, TPortCounters, read through the client library's ZLX_ calls, with the JSON built by walking the counter table in its order. I could keep the struct and add fields, but that keeps the drift. Walking the table removes it.

Naming stays the same as before. TPortId({true, 15}).Name() is still "in15", and output 0 is still "out". Only what parses narrows: "60691", "60703", "60687" and "out1" must now be rejected. "out0" should be accepted as output 0. Case still matters, so "IN0" stays rejected. Ports just outside the blocks (60671, 60704), the empty string and strings with stray characters are also rejected. Every port in ServerPortIds() must round-trip through both its name and its TCP port.

The dropped total is now the sum of a counter family, counts.Sum(DroppedKey). It must keep saturating: UINT64_MAX - 1 plus 5 has to give UINT64_MAX, not wrap. In the JSON, "queued" comes first. Each family sum goes just before that family's counters, and the counters follow in table order. As a result, device_reconnects ends the object right after "requests":0, instead of appearing in the middle as it used to. An unanswered port must still print "counters":null. The status table must print the same cells as before, so a port with 1200 packets, 7 queue-full drops and 1 too-long drop still shows 1200 and 8.

The silence reasons move from TChunkAsker::TFailure to TSilence. ProbePort maps the library's not-connected, timeout and other error codes onto connection ended, timed out and unreadable. The connect-timeout check uses steady_clock instead of GetTickCountMs. Every place that iterates ServerPortIds, including ProbeServer and the tests, has to call it as a function. The hand-written JsonString escaper can go, since JSON output moves to nlohmann's ordered_json. The metrics exporter should also build its families from the counter table instead of a label list. I still need to check that the Prometheus output keeps its metric names.

In the tests, I build counters with TPortCounters::With from key and value pairs instead of designated initializers. That way the tests use the same keys as the table. The port cases pin down both the narrowed parse set and the unchanged names. The JSON check pins the new closing order, and the saturation test pins Sum.